Every new document unconditionally navigates the view to the "no bank" start page. In some situations the start page should not appear on a new document, and the document manager should decide whether it does. The start page also needs to be showable on demand, outside of new-document setup.

Right now OnNewDocument clears the bank path, then always calls view->Navigate with the program directory plus the IDS_NOBANKPAGE string, then OnChangeFilename. That navigation is hard-wired into document creation, so nothing can create a fresh document without also loading the start page. I want the document manager to own that choice. I'll wxDynamicCast GetDocumentManager() to COrvaneDocManager and ask it ShowsStartPage(). If the cast fails, for example with a plain wxDocManager, I keep today's behaviour and show the page. OnChangeFilename still runs either way.

I'm pulling the navigation out into its own ShowStartPage method rather than inlining a condition. That lets the manager or other callers bring the page up later, and the method re-checks GetOrvaneView so it is harmless with no view. COrvaneDocManager needs the ShowsStartPage accessor and whatever sets it, and the header needs the new declaration. A test should check that a new document navigates only when the manager says so, and still navigates when there is no custom manager.